The control-building code expects a layout row's text to already be a wide string. Every caller holding narrow UTF-8 text has to convert it first and keep that converted buffer alive while the control is created. Win32View does this in CreateLabel and CreateImage, and layout tables must carry wide literals. This is error-prone and mixes narrow and wide text across the codebase. The goal is for ControlSpec text (captions, label text, list items, rich-text contents, picture resource names) to be given as ordinary narrow UTF-8 strings, with no conversion needed by callers.

Today every place in this file that consumes row.text treats it as a const wchar_t*. CreateSheet const_casts it straight into TCITEMW::pszText. CreateRichText hands it to SetWindowTextW. CreateListBox passes it as the LB_ADDSTRING lParam. CreateLayoutControl falls back to L"" and otherwise uses the pointer directly, and the Picture case passes it to LoadResourcePicture. Because of that, Win32View has to Widen its std::string text into a local wstring and point the spec at it. That works only because the spec and the buffer share a scope.

I am making the ControlSpec text field narrow (UTF-8) and doing the widening here, at the single boundary where Win32 needs wide strings. Pushing a conversion into each caller is the alternative, and Win32View already shows that duplication. The ControlSpec text field's declaration and the static layout tables probably need to switch from wide to narrow literals as well. I will check those, along with the main-window and about-box layouts, which probably use this field too.

The main care point is lifetime. TCITEMW needs a non-const wchar_t*, so I keep a named std::wstring in CreateSheet and pass caption.data() rather than a temporary. For LB_ADDSTRING I also hold a named local, though the temporary would survive the full expression anyway. In CreateLayoutControl the text pointer is used across several switch branches to create children, so the widened string has to be a local that lives for the whole function, not a temporary from a conditional. The null case becomes an empty wstring, whose c_str() still gives the empty string the old L"" supplied. SetWindowTextW can take Widen(...).c_str() inline, since the temporary lasts until the call returns. LoadResourcePicture is now given a wstring. I need to confirm it accepts one, either by const reference or through an overload, rather than only a pointer.

Tests should pin down the following. A non-ASCII UTF-8 label (for example one with umlauts, as in the German UI strings) comes out correctly as window text. A tab caption is inserted with the right text. A listbox seeded from row.text contains the expected item. A null text still yields an empty-caption control. A picture loads by a resource name given as a narrow string.